The engine fuzz target carries its own copies of the test doubles it needs: an in-memory contact directory, a recorder for deferred engine requests, and the macro that prints a broken invariant and aborts. The INI fuzz target defines that same macro again. The engine target also repeats, in two places, the few lines that run the oldest queued deferred request. These copies can drift apart as the engine's interfaces change. I want each helper defined once and shared by every fuzz target and test that uses it, with the fuzzers behaving exactly as they do today.

Right now the engine fuzz target opens an anonymous namespace holding three things of its own. The first is a Contacts class that implements ContactDirectory over a vector of contactRecordType, with an add(name, id, service, group) helper that sets memberGr[group - 1]. The second is a Requests class that implements DeferredRequests by pushing 'g' for postGotDisconnect and 't' for postTryAlt onto a deque. The third is a require macro that prints "invariant broken: …" with the condition and line to stderr and then calls std::abort. The INI fuzz target has the same require macro, character for character. Nothing about these is specific to one fuzzer, so the duplication is the whole problem.

My plan is to pull the contact double and the request queue into a shared fake-contacts header under the test namespace, and to move require into a fuzz-support header that both fuzz targets include. I want a header rather than a small library because require has to stay a macro. Because __LINE__ and the stringified condition are expanded at the call site, the message will still name the line inside the fuzz target that failed, not a line in the shared header. This is the main reason I am not turning it into a function. The Input byte reader stays local, since only this target reads its input that way.

The shared contact double's add takes a list of groups rather than a single int, which matches how the socket test fixtures already describe contacts (the {4} and {} group sets). So the four contacts here, Ann, Bob, Cy and Dee, become calls with {1}. That gives the same membership as before: each is a member of group 1 only. The ids and services stay as they are, including Ann's id with the embedded CRLF and QUIT, which is deliberate hostile input. The request double has to expose the same queue member with the same 'g'/'t' encoding, because the fuzz loop reads deferred.queue directly. I'll check that the shared version keeps that public member and the char encoding, or the loop won't compile.

Inside the loop, the code that pops the front request and calls gotDisconnect or tryAlt appears twice: once in case 6 and once in the drain phase after the input runs out. I'll fold it into a local lambda next to the close lambda. One ordering detail must not change. The request is popped before the engine is called, though the engine may post new requests while it handles this one, and those go on the back of the queue. The lambda assumes a non-empty queue. Both call sites already guard with !deferred.queue.empty(), and I'll keep those guards outside the lambda rather than hide the check inside it, so that the drain phase's else-if chain still falls through to Timer1Timer when the queue is empty.

Other files change with this. The INI fuzzer drops its macro and includes the support header. The socket-based end-to-end, gateway and hostile-gateway tests are separately moving onto a shared socket-engine fixture. That is the same kind of cleanup, and it will touch the same build lists. The build files for the fuzz targets probably need the test helper directory on their include path, and that still needs a look.

For verification, both fuzzers should build and replay their existing corpora with no new findings. The property to hold is that behaviour is identical: the same contacts, the same group membership, the same deferred-request order, and the same invariant message text on failure. A quick check is to deliberately break one require and confirm that stderr still reports the fuzz target's own line number.